The launcher and the drill programs load the sound libraries when they start, before the first window appears. This makes startup feel slow for pupils. The window should come up at once, and sound should still be ready by the time it is first needed.

At the moment, main constructs a drill::SdlMediaControl before the LauncherWindow is built or shown. RunDrill does the same before the QuestionWindow. I assume the SDL setup happens in that constructor, so it blocks before window.show(). That cost sits on the critical path to the first visible frame. Moving the construction lower in main would not help, because the window takes the media object by reference and needs it to exist first.

Instead, I want a LazyMediaControl that both windows accept in the same place. Construction should be cheap, and an explicit Preload() is called right after window.show(). The libraries then load while the pupil is reading the first screen. Both entry points need the same swap. I still need to check how LazyMediaControl behaves if a sound is requested before Preload finishes; it should probably wait or initialise on demand rather than drop the sound. A test should pin down that constructing the object does no loading, and that playing a sound works whether or not Preload has run.